Closing a named shared mutex handle while some thread still owns the mutex through it goes wrong. If the owning thread closes its handle, the mutex is never given up and other processes can wait on it forever. If another thread of the process owns it through that handle, the record it points into vanishes under it. Closing such a handle should leave the mutex in a sound state: abandoned right away when the owner closes it, still held otherwise. The header should also state the per-name limit on holders and what Open returns when it is reached.

Today the base destructor of TSharedSyncObject removes this process from the record's holders and unmaps the record, whatever state the mutex is in. The robust pthread mutex inside the record is listed by the system at the address the thread locked it through. If that mapping goes away while the mutex is held, the list points at whatever is mapped there next, so the mutex is never marked abandoned when the thread ends, and other processes waiting on it hang. I therefore need a TSharedMutex destructor that looks at the owner before the base teardown runs. If this process is not the owner, or the owner took Owner through a different mapping (I record that address in the record at first acquire), the handle can unmap freely. If the calling thread is the owner, it can never release the mutex again. So I mark the record Abandoned, clear the depth and owner, unlock Owner once per recursion level, and broadcast Changed. WaitFor then has to notice the flag on an ordinary acquire and report wrAbandoned.

If a different thread of this process owns the mutex through this mapping, I cannot abandon on its behalf. A protected FKeepMapped flag tells the base destructor to close the file but keep both the mapping and the holder entry. Otherwise a record with no live holders would be rebuilt by the next open while that thread still points into it. The cost is a leaked mapping and holder slot for the rest of the process, and I document that. I also document the 64-holder limit in the comments on the class and on OpenRecord. Tests should cover two cases. In the first, the owner closes its handle and a fresh open waits and gets wrAbandoned. In the second, the handle is closed under another owning thread, that thread can still release the mutex through a second handle, and a later waiter then acquires it normally.